A fuzzy set of a few membership points costs one heap allocation per point, plus one for the collection's item list. Shapes are built and rebuilt often, so these many small allocations add up. Points of a plain point list should be allocated several to a block instead. Nothing else may change. A point must still be able to leave its list and outlive it, and its owner may delete it on any thread. Descendant point classes, including over-aligned ones, must keep working. Address-sanitizer builds should still catch use of a deleted point.

Today `TFuzzySetValues::NewItem` builds each point with `std::make_unique<TFuzzySetValue>(this)` when the list reuses points and has no spare one. That is one global allocation per point. `TGCollection::InsertItem` also reserves room for four items the first time, which is a second allocation per collection. The spare-point vector helps a list that loses and gains points, but a fresh set of four points still costs five allocations. I want the item list inline in the collection and the points carved from a shared block.

The hard part is lifetime. A point can be extracted with `TGCollection::Extract` and outlive its list, and its owner may destroy it on any thread. A pool that dies with the list cannot work. So does a chunk with a free list the list refills, because that needs locking against deletions from other threads. My plan is a chunk of `kSlots` slots whose atomic count starts at every slot plus one for the list's hold. Each freed point subtracts one. When the list moves to a new chunk, or is destroyed, it subtracts its hold plus the slots it never handed out. Whoever brings the count to zero frees the chunk. A slot is used once and never refilled. Reuse stays with `FSparePoints`, which is consulted before any slot is taken.

Deletion goes through `std::unique_ptr<TGCollectionItem>`, so the deleter cannot know where a point came from. I therefore give `TFuzzySetValue` class-level operator new and delete and put a small header before every point. The header holds its chunk, or null for a lone allocation. The plain `operator new` makes a lone allocation with a null header, so any point, including one from a descendant's item class, can be freed the same way. The header is rounded to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` so the object keeps the usual alignment. The placement form `new (FChunks)` asks the chunks for storage. If the size is not exactly `sizeof(TFuzzySetValue)`, meaning a larger descendant, it falls back to a lone allocation. A descendant aligned beyond the default goes to aligned global storage with no header, through the `std::align_val_t` overloads. I also need a placement delete for a constructor that throws. Because it knows no exact size, the lone path frees unsized.

For address-sanitizer builds, I poison every unused or freed slot and unpoison a slot as it is handed out. That way use after delete is still reported as it would be for separate storage. The whole chunk is unpoisoned just before it goes back to `operator delete`. The sanitizer header is included only when `__has_include` finds it.

Several other places change with this. The header declares `TPointChunks` with a deleted copy and a destructor that releases. `TFuzzySetValues` gains an `FChunks` member, and `NewItem` uses the placement form. `TGCollection` switches `FItems` and the temporaries in `DeleteItems` and `ArrangeItems` to a small vector with four inline items, and the first-insert reserve goes away. Whether other code depends on `FItems` being a `std::vector` probably needs a look.

Tests should cover several cases. Building four points and then a fifth should move to a new chunk. A point extracted and deleted after its list is destroyed should free cleanly, and so should points deleted on another thread. Deleting a point whose constructor throws must not leak the chunk. A larger descendant and an over-aligned descendant should still construct and delete. Under the address sanitizer, touching a deleted point should be reported.